Edits, combo boxes and list boxes behave one way before their Qt widget exists and another way after. Until the widget is made they keep text, selection, items and choice in their own fields. After that they read everything back from the widget, and item objects ride in the widget's item data. So the same request can give different answers depending on whether something already forced the widget into being. Text also makes a round trip through Qt's strings. I want each control's own fields to be its state for its whole life. The widget should mirror that state, and the user's changes should flow back into the fields.

Today TCustomEdit holds FPendingText, FPendingSelStart/End (with -1 meaning "at the end"), FPendingReadOnly and FPendingModified only until CreateWidget runs. There it pushes them into the QLineEdit and clears the text. From then on EditorText asks the line editor. TCustomComboBox keeps FPendingItems, FPendingIndex and FPendingText the same way. Once the QComboBox exists, items live in the combo and each object pointer is stored as a quintptr QVariant, and there is an AsStored helper that fakes the Windows-1251 round trip so early answers match later ones. TCustomListBox does the same with FPendingItems. Every getter therefore has two paths, and the early path has to imitate the widget's quirks.

The cause is that the state changes owner halfway through the control's life. Any place that forces the widget early (WidgetNeeded from a request the fields "cannot answer") changes where later reads come from. That makes ordering bugs likely and makes the pending path a guess at what the widget would say. I'd rather invert it. The control's fields are the truth, the widget is a mirror, and the only way state flows back is through the widget's user-driven signals. I considered making the widget always exist, but that throws away the point of late creation, since hidden form boxes never need a handle.

For the edit I rename the fields to FText, FSelStart/FSelEnd (start <= end, equal meaning a caret, default 0 rather than -1), FReadOnly and FModified. A TakeEditorState hooked to textChanged, cursorPositionChanged and selectionChanged reads text, modified flag and selection back. While CreateWidget pushes the fields in, a FPushing flag stops those echoes. Otherwise setText would overwrite the kept caret with the end position and clear the modified flag before we restore them. An empty selection has to be shown with deselect plus setCursorPosition, because setSelection with zero length leaves the caret where it was. SetEditorText then has to reproduce setText's effects on the fields itself: modified cleared, caret at the end, change reported. A memo keeps only the read-only flag here; its editor still holds the rest.

For the combo box I use FRows (text plus object), FItemIndex and FText. Objects never enter the widget; only texts are added. currentIndexChanged writes FItemIndex back, never while FSyncing, and editTextChanged writes FText back, but only for editable styles and never while FSyncing. A list-only box shows its chosen item instead of separate text. A SetEditText keeps the text at most MaxLength characters, as the edit would. A PushChoice sends index and text to the widget when there is one. AsStored goes away. The list box gets FRows, with the list showing texts only. The TComboBoxStrings and TListBoxStrings comments change to say the items are kept by the box and mirrored.

Edge cases to watch: a selection given backwards needs normalising before storing. A caret past the end of the text is one. User typing in a combo while FSyncing is set during item insertion is another. Clearing items has to reset FItemIndex, and objects must survive sorting and insertion in the row vector. Each TStrings method needs rewriting to operate on FRows and then mirror the change into the widget.

Tests should pin down several things. An edit's SelStart/SelLength and Modified must read the same before and after the handle is made. Typing in the editor must update Text and the selection fields. A combo's Objects must survive widget creation. ItemIndex and the edit text must follow the user's choice and typing. The edit text must respect MaxLength with or without a widget. List box items and objects must stay identical across handle creation and destruction.